The demo list program shows only two kinds of in-place editor: plain text edits and checkboxes. The Role column is centred text that cannot be edited, and no column holds a date. This leaves the new combo-box and date/time-picker editors with no place to be tried by hand. The demo should let a user choose a role from a fixed set of names, and it should show a join date and time per row that can be edited. This way both editors get exercised on a real, scrolling list of 300 rows.

Today the demo builds five columns. Name and Score use ITEM_FORMAT_EDIT, Upload is a progress bar, Hand is a three-state checkbox, and Role is registered with format 0, so it can't be edited at all. The list control now has combo and date/time-picker editors, and the window system registers the combo box and picker classes at init. The demo is the obvious place to see them work under the headless and X displays, so I want one column driving each.

For Role I switch the format to ITEM_FORMAT_COMBO and keep ITEM_FLAGS_CENTRE. I fill the column's choices through Model().MutableColumn(1) with Teacher, Assistant, Student, Guest. I'm not inventing a per-row list, because a single fixed set per column fits how roles work. The role text the loop already writes per row should probably stay within that set, so the combo opens with an item selected; that is worth checking. For dates I add a sixth column, Joined, with ITEM_FORMAT_DATETIME and width 150. I fill it with SetCellDate and a ListDateTime rather than writing a text string. That way the cell's stored form matches whatever FormatDateCell and the editor's picture expect, and I don't have to reproduce the locale format in the demo.

The values vary by row index so scrolling shows distinct cells. The year is 2026 and the month is 12. The day is 1 + i % 28, which keeps every row a valid date in any month. The hour is 8 + i % 10, giving 8 to 17. The minute is (i * 7) % 60. These all stay in range, so the picker won't get an invalid time. The casts to WORD keep the field types happy. The optional timed exit through argv stays as it is, so the demo can still run unattended for screenshots.